When a report run finishes with pages but has also collected notes about the data, those notes are lost. The user goes straight to the preview or print and never sees them. The notes should be shown once, before the preview opens, so the user knows about them before printing.

Right now startReport checks the run result in order. First it warns about a failed file via showWarning. Then it returns false unless the run ended with pages. Otherwise it hands the pages to showFullPreview or previewAndPrint, depending on spec.preview. The result already carries a list of notes, but nothing ever reads them, so whatever the run wanted to tell the user goes nowhere.

I'll show the notes only after the check that the run ended with pages. A run that stops early returns false before any notes appear. I'll put all the notes into one message, one per line, instead of showing a box per note, so a long list doesn't turn into a string of dialogs. I'll send it through ctx.messages.ask with the report's title and an exclamation icon, which probably lets tests script the box the way they already script others. When there are no notes, nothing extra is shown.

A test should pin down three things:
- With notes present, exactly one message appears before the preview, with the notes joined by newlines.
- With no notes, no message appears.
- A run that doesn't end with pages shows no message.